When a stage is crowded with small bitmaps that sit between pixels, some of them go as point sprites and the rest as triangles in place. Because they overlap, points and triangles end up alternating quad by quad. Each change of way starts a new draw call, so a stage of 10,000 such bitmaps can take around 2,000 draws a frame. On a software or threaded GL driver, each draw costs about as much as a hundred quads. A stage like this should take a handful of draws whatever the mix of points and triangles. It must look the same as when everything is drawn as triangles.

Right now the executor keeps draw order exactly. Each quad is either a point or triangles in place. demoteCrowdingPoints already turns points that land on covered pixels back into triangles, so a quad in place can move to the end. Beyond that, nothing limits how often the two kinds alternate. Take bitmaps of 16 pixels placed at random fractional offsets, with every fortieth one having its x on a pixel centre, which keeps it as triangles. Those sit under and over many others, so runs of points stay short and the number of draws grows with the number of quads.

My plan is to cap the alternation. When points and in-place quads trade turns more than a set number of times, the short runs of points between the quads are drawn as triangles as well. Triangles draw the pixels that points stand in for, so the picture does not change, and the draw count drops to a few. I'll move the part of demoteCrowdingPoints that gives up the places of turned points into its own dropTurnedPoints, so the new pass can share it along with the kTurned marker. The renderer gets a limit, m_mostPointRuns, set by setMostPointRuns and defaulting to 16. A single global switch that drops points whenever anything crowds them is the obvious alternative. I'm rejecting it because it would throw away point sprites on stages where points win, and a run count tracks the actual cost, which is draws.

Lowering points this way changes which quads end up as points. That affects existing tests that care about points specifically. randomScene is a mixed scene built to check that draws keep every turn, so it should raise the limit to the largest size_t and keep testing the ordering, not the new lowering. In the new crowded case, whether any points are left at all depends on how the limit plays out. So expectSameAsTriangles should take an optional expectPoints: when it is empty, the point check is skipped. The check that the triangle path draws no points still holds.

For the tests, I'll turn the one-picture test into a table of stages, each with a size, an optional expectation about points, allowed colour levels and the most draws allowed. "one-draw" keeps its 10,000 two-pixel squares on 800 by 600, expects points, compares exactly and must take one draw. "crowded-stage" puts 2,500 sixteen-pixel squares on 400 by 300, seeded so it repeats, with one in forty on a half-pixel x. It allows a difference of 2 levels, since points and triangles between pixels can round a little differently. It must take at most 8 draws. Every case must still touch the same pixels as triangles do, and the active buffer is reset after each one.

Edge cases to watch. With a limit of the maximum, behaviour has to be exactly what it is today. If no runs are short enough to turn, nothing is dropped and points keep their order. Turned points have to lose their place in the point store the same way the crowding demotion does it, which is why the helper is shared. Also, demoteCrowdingPoints returns early when covered.start fails. The new pass should probably not depend on that pixel map, because counting runs only needs the ways array.

The new pass probably runs after demoteCrowdingPoints, because that step already changes ways before runs are counted. I still need to check where the executor counts runs and decides draws, so the limit is applied at the same point where the triangle base and point store are laid out.